The macro checker's validation helpers all return a result that carries an error, but nothing stops a caller from calling one and silently ignoring that result. A dropped result means a bad `def temporal` body, such as one with an undeclared parameter or a macro call inside a macro, could pass without any error. I want the compiler to reject any call that ignores these results. `check_defs` should pass on registry build errors the same way as the rest of the file does. The cedar-body check must also keep building against the temporal block's new representation.

`TemporalBodyCheck` walks a `def temporal` body and checks that every parameter reference, binder slot, `within` clause and term points to a declared parameter. It rejects macro calls inside macro bodies. Each step returns a `MacroResult`, and the composite nodes (And, Or, Formerly, Previous, Since, Exists, Refinement, Predicate, Comparison) chain their children with `QUORREL_TRY` or return the last child's result directly. That is correct today. The weakness is that nothing stops someone from writing `condition(*k.lhs);` as a bare statement and silently losing the failure. Nothing tells a reviewer that this is wrong, and the walk would then accept bodies it should reject.

The cause is that `MacroResult` is an error-carrying value. For this class it is the only channel errors travel through, and a plain function that returns it can be discarded without any compiler complaint. I am marking every such member `[[nodiscard]]`: the two public entry points `condition` and `agg`, the private helpers `param`, `slot`, `within` and `term`, and every `node` overload. With the attribute in place, a dropped result becomes a compile warning, and probably an error under the project's warning settings. The `BlockExpander` in the expansion code gets the same treatment for `expand_condition`, its operand and argument expanders and the `subst_*` family, so the convention stays consistent across both walkers.

I am marking the functions and leaving the type alone. Marking `MacroResult` itself as nodiscard would be broader. But it is an alias over `std::expected`-style machinery, and attributes cannot be placed on aliases. Wrapping it in a new type would ripple through every caller. Per-function attributes are local and explicit, and they cover exactly the sites where a silent drop would hide a real mistake.

In `check_defs`, the registry build result is checked by hand with an `if (!reg) return std::unexpected(std::move(reg.error()))`. Everywhere else in the file, propagation goes through `QUORREL_TRY`, so I am switching this one to `QUORREL_TRY(reg)` as well. The behaviour should stay the same: on failure the error goes back to the caller, and on success `reg` is still available but the loop does not use it. I still need to check that `QUORREL_TRY` accepts an lvalue `Expected<Registry>` inside a function returning `MacroResult`. It probably does, because the macro propagates only the error half, which has the same error type.

The cedar-body check needs one more change. When it finds a `temporal { … }` block inside a `def cedar` body, it builds a `RawMacroError` from the block's temporal start and end offsets. The block's `temporal` member is now held indirectly, which is why this code must use `->` rather than `.`. The error text and the reported positions stay the same. I should check other places that read that member, since they need the same adjustment.

For tests, the nodiscard part is enforced at compile time, so the main check is that the project still builds cleanly with warnings as errors. The behaviour tests should pin the error paths that the chaining protects. Examples are an undeclared parameter in a `within` clause, in a nested `Since` anchor, in an array term and in an aggregate binder, each reported at the right span. A macro call inside a temporal body must still fail with the macro-in-macro message. A registry build error, such as a duplicate definition, must still come back from `check_defs`. A temporal block inside a cedar body must still report the block's own start and end offsets.